Package archive downloads always start from the first byte. When the connection breaks, stalls or is refused partway through a large package, everything already fetched is lost, and the next attempt downloads the whole archive again. On slow or unstable networks a big package may never finish. We want an interrupted download to continue from where the partial archive stopped. If the server does not support that, or the package has changed in the meantime, the download should start over cleanly. The progress bar should resume from the part already fetched instead of dropping back to the start.

Today DownloadRequest::request() sets the package's downloadProgress to 1 and starts a fresh FileDownload. prepareRequest only manages redirects and credentials. checkAnnouncedSize listens for metaDataChanged on each reply and refuses a 2xx answer whose Content-Length would not fit on the disk. Nothing tells the server which bytes we already hold. The manager's releaseFile also deletes any unclaimed archive, so a partial file would not survive for a later run anyway. DownloadRequest also overrides setFailed and setAborted. I plan to drop those overrides so that, after a failed or aborted run, the manager decides what happens to the package's progress and flags, since another run may carry on from there.

To continue, the request needs the number of bytes already on disk and something that ties them to the server's copy. I'll add continueFrom(offset, record). It takes the offset only when the record can continue and the offset is positive, and otherwise starts at 0. The request then sends Range and If-Range with the record's validator. I'm choosing If-Range over a plain Range plus a check afterwards because it lets the server answer 200 with the whole new package when the old validator no longer matches, which saves a second request. Accept-Encoding is set to identity so that byte ranges count bytes of the archive itself.

checkAnnouncedSize becomes onAnswer. It still ignores statuses outside 2xx, since redirects and errors are handled when they end. It still refuses a known length that won't fit. Beyond that, it decides whether a 206 really continues the archive: the range, total size and validator have to fit. If not, it fails with a new RangeMismatchError so the caller restarts. A 200 starts the file again. Before the first byte is written, recordAnswer stores the validator and size in a ResumeRecord beside the archive, so a crash still leaves a usable record. The starting progress comes from the record's percentage of the offset, with a floor of 1.

On the manager's side, releaseFile has to keep an archive that has a record. partialProgress can report a resumable percentage. Passing failures should be retried after growing pauses. Tests should cover a 206 appended at the write offset, and a 200 answer when a Range was sent, which must start the file afresh rather than append. They should also cover a mismatched 206 failing with RangeMismatchError, a non-success answer such as 404 or 503 leaving the existing file untouched, and the record being written before the body.